The kill-during-sync test picks its kill moments as random delays counted from the start of the sync's child process. On a fast or slow machine those moments can fall mostly before the sync writes anything (while it connects, logs in, lists), so the test can pass without ever killing a sync in the middle of storing mail. I want kills that land among the sync's writes at any machine speed, with some of them reliably falling where partial downloads are left behind. That way the test really shows that interrupted writes are cleaned up, instead of only showing this by luck of timing.

Today `run_and_kill` forks, sets a deadline of `delay` from the moment of the fork, polls `waitpid` every 200 microseconds, and sends SIGKILL once the deadline passes. `kill_syncs` times one whole first sync, which runs under a scaled 60-second kill. It takes half of that time, with a floor of 10 ms, as the upper bound, and draws each round's delay from 2 ms up to that bound. When a sync finishes before its kill, the bound shrinks by a third, again floored at 10 ms. The sync's time is spent on very different things, though. The early part is network setup and the server building its indexes, and none of that touches the folder. A delay counted from the fork therefore says nothing about where in the writing phase the kill lands, and the share of kills that hit writes depends on the machine.

So the kill clock should start when writing starts. I give `run_and_kill` an optional check, `started`. The deadline becomes `now + delay` the first time the check holds. With no check, that happens at once, which keeps current callers unchanged. If the check never holds, the deadline starts at a scaled-minute give-up point, so a sync that never writes is still killed. For the check I snapshot the folder's names before the sync and watch for names that were not there. The first new name marks the start of writing. The first new name ending in ".msg" marks the moment real message files begin to appear. Before that point, what the sync has put down are its own download files, which a kill leaves behind as debris.

I considered keeping the time-from-fork approach and just measuring the pre-write phase once as an offset. That still drifts, because the setup time varies from run to run on a busy machine. Watching the folder in the parent ties each kill to the actual sync it targets.

The first sync becomes the measurement. I run it with a check that records the first write and the first message but always returns false. That keeps the kill far off, so the sync runs to its end, and I note the end time. Two ranges follow from it. The first runs from the first write to the first message, which is the debris window. The second runs from the first write to the end, which also covers renames, the index, and the server's deletions. Rounds alternate between the two: every other kill aims at the debris window, and the rest can land anywhere up to the end. Each range is floored at 1 ms before use, and it shrinks by a third when a sync beats its kill. Draws now start at 0, because the clock already starts at a meaningful point.

Edge cases. If the first sync stores nothing, both time points are missing and the ranges make no sense, so I assert on that with a clear message. Directory listing errors are swallowed through an `error_code`, so a missing folder simply yields no names. The `writing()` factory resets the shared record and takes a fresh snapshot for each round, so names from earlier rounds do not count as new. Listing the folder every 200 microseconds costs some parent CPU, which is probably acceptable in a test. The new code needs `<functional>` and `<optional>`.

What the test should pin down is that kills happen and that debris, counted through `leftovers` against the loaded index, is what the cleanup has to deal with. The alternation makes it likely that some kills fall inside the download window, whatever the speed of the machine.